When building file dialog filter lists, openFilters and saveFilters grow their result vectors one push at a time. This can mean repeated reallocations even though the final size is known from the start. The lists should be built with a single allocation, with the same filters in the same order.

Right now openFilters and saveFilters each start with an empty std::vector<FileFilter>. Each one loops over the kinds and pushes back fileKindInfo(k).openFilter or .saveFilter. The loop always appends exactly one filter per kind, so the final size is always kinds.size(). Growing without a hint can reallocate several times and copy or move FileFilter objects along the way. The lists are probably short, so the gain is small, but the fix is trivial and states the intent clearly.

The simplest fix is a reserve(kinds.size()) before each loop. The loop shape stays as it is, and so do the order and contents of the result. I could rewrite both as a std::transform or merge them into one helper that takes a member selector, but that changes more code than needed. An empty kinds is fine, since reserve(0) does nothing. Existing tests that check filter order and contents should still pass unchanged.